Delete removes files permanently, so a mistaken delete cannot be recovered. Deletes should go to the desktop trash by default, with a "Delete for Good" toggle and Shift+Delete for permanent removal, plus a way to undo the last delete. Existing file-operation tests must keep testing permanent deletion.

The test fixture's TestDoors builds fresh Settings with confirmDelete turned off, so the dialogs double is not asked to confirm unless a test turns it on. The file-operation tests then probably check that deleted paths are gone from the scripted desktop. Once deletes go to the trash by default, those tests would exercise a different path and could break. I could rewrite every delete test to expect trash moves, but they are really about removal, asking and cancelling. Setting deleteForGood to true in the shared Settings lambda keeps them on the permanent path. Only tests that are about the trash then need to turn it back off.

The fixture comment has to say this, next to the existing ConfirmDelete note. Separate tests should cover the trash behaviour. They should check that DeleteMarked with the toggle off moves files to the trash and that an undo brings them back. They should also check that Shift+Delete deletes for good whatever the setting is. How the request's deleteForGood flag combines with the setting still needs a look.